The conduit-fill checker formats its numbers, its conductor size labels and its table citations in its own way, apart from the rest of the calculators. I want the fill checker to use the same shared conductor-size table, the same rounding helper and the same citation wording as the others. Its refusal messages, such as "no size … in …", "no trade size … in …" and the minimum diameter message, should read the same way as the other calculators' messages.

Right now this file builds refusal text by joining raw pieces. `sizeRefusal` appends `c9::kSizes[row.size]` as a plain string and `family->source` as a plain string. The trade-size refusal in `checkFill` wraps `c9::kTable4` in `std::string`. The diameter refusal formats with `fillNumber`, which is only a thin wrapper over `formatRoundedDouble`. The Chapter 9 data is moving to shared shapes. Size entries become records with a `label`, so the shared AWG parser `awgSizeIn` can read them. Sources and `kTable4` become citations that go through `citationText`. `fillNumber` is going away in favour of `roundedNumberText`. This file stops compiling unless it follows along. I could keep a local `fillNumber` alias, but that would leave two names for the same rounding. Using `roundedNumberText` directly matches how the other trails are moving to format numbers.

The bounds check in `sizeRefusal` keeps its "of that number" fallback, so an out-of-range size never indexes the table. The diameter message keeps 3 decimals for both mm and inches. The other callers also need updating: the row text, the prefill in the window and the canvas caption. A test should pin down the exact refusal strings: the size label, the cited source and Table 4 wording, and the rounded minimum diameter in both units.